The GUI tests have two separate helper namespaces that do the same jobs. The editor tests use `editortest` for modal scripts, popup-menu lookup, file-dialog answering and message pumping. The panel tests use `paneltest` for scripted users, front-modal lookup, button finding and menu rows. The program menu test also reads `juce::PopupMenu` items directly through a local colour helper. This duplication makes each fix or addition land twice and lets the two copies drift apart. The helpers should live in one shared GUI test support namespace, and every test should use it, with no change in test behaviour.

Today the program menu test imports `ModalScript` and `ShownFileDialog` from `editortest`. It drives every menu action through `editortest::pickMenuItem`, `chooseFile`, `cancelFileDialog`, `answerOverwrite`, `dismissMenu`, `findOpenMenu`, `getShownItems` and `runPostedMessages`. The panel-side MIDI menu test has its own `paneltest::ScriptedUser`, `frontModal`, `findButton`, `MenuRow` and `rowsOf`. The two sets of helpers overlap, for example the scripted user versus the modal script. `guitest` already exists, since `guitest::Mouse` and `guitest::pumpUntil` are used in both suites, so that is the natural home for the merged helpers.

The cause is that each suite has its own helpers. The fix is to make `guitest` the single owner. `EditorTest` stays in `editortest`, because it is a fixture tied to the editor and not a generic GUI helper.

I could leave thin aliases in `editortest` and `paneltest` that forward to `guitest`. That would shrink this change, but it would keep three names for one thing and invite new code to use the old ones. I would rather rename every call site now. Callers that used `ScriptedUser::finished()` switch to `ModalScript::isFinished()`. The panel test builds its script from an initializer list of steps and calls `timedOut()`, so the merged `ModalScript` probably needs to accept both styles; I still need to check that.

In the program menu test, the `ItemsHeadersAndColours` case walks `juce::PopupMenu::MenuItemIterator` and uses a small `itemColour` helper. I will replace that walk with `guitest::rowsOf(menu)`, which yields rows with `id`, `text`, `isHeader`, `isSeparator`, `colour`, `isEnabled`, `isTicked` and `hasImage`. That lets me delete the local helper and compare `hasImage` instead of the raw image pointer. I have to check that `rowsOf` returns exactly the same sequence as the iterator, with no flattening of submenus and no skipping of separators or headers. If it differed, the `row` counter against the `rows` table would shift and the per-row expectations would fail. I also need to confirm that `MenuRow::colour` carries the item colour unchanged.

Other test files change the same way. The message-stacking test, the window-close test, the program-label test and the knob/switch MIDI menu tests all move from `editortest::` to `guitest::` for `ModalScript`, `ShownItem`, `findOpenMenu`, `getShownItems`, `pickMenuItem`, `chooseFile` and `runPostedMessages`. The panel MIDI menu test now includes `GuiTestSupport.h`, `MenuReader.h` and `ModalScript.h` from the shared support folder. The old editor and panel support headers must stop defining these names, and the build must compile the shared sources once. Any other suite that still uses the old namespaces probably needs the same sweep.

No new test is needed: the existing tests must pass unchanged, and that is the check. The most telling checks are the menu-rows test, which confirms that `rowsOf` matches the old iteration, and the overwrite and cancel flows, which confirm that chained modal steps still run in order and finish. The posted-message pump after each `runItem` should still deliver the answer to its callback.